The JSON results from zqupdate have three problems. When no image is given, a firmware kind the port has is reported with the verdict "not applicable". That is wrong, because nothing was compared, so the verdict is unknown. When an update fails after it has begun, the port's error message carries only the errno's generic description. Automation cannot tell from that what state the flash is in or what is left to do. A port that cannot be reached is also reported as a failed kind. The documents from zqupdate and zqinventory should also keep sharing one schema version.

Today port_result::note_not_applicable always sets the verdict to not_applicable. Both callers reach it whenever match_firmware finds no image for a kind: show_status through note_kind_without_image, and process_entry. This happens whether the user supplied an image of another kind or board, or no image at all. In the second case "not applicable" is a claim the tool cannot make. I'll pass an image_at_hand flag, computed by the callers as user_image != nullptr. When it is false the verdict becomes fw_verdict::none, which the verdict field already uses for the unknown case. The outcome stays not_applicable either way, because the kind really was not worked on.

For errors, write_errno_members emits only errno_description(err) as the message. failure_end already builds fail_string for the Ulvo report, and that text says what failed in fixed English. I'll give port_result a message member, set it from fail_string, and have write_errno_members prefer a non-empty message over the description. The parameter defaults to empty so zqinventory's calls keep working. The EOPNOTSUPP-to-EIO mapping moves into failure_errno so run_entry can use the same rule. When the result is still EOPNOTSUPP, the port is unreachable: no kind is marked failed and no message is stored, and the port loop marks the port not accessible.

Both tools carried their own SCHEMA_VERSION and identical version_value helpers. I'll move both into the shared report header and source, as JSON_SCHEMA_VERSION, rather than keep two copies that can drift. No schema bump is needed, because the verdict values keep their meaning.

Tests should pin down four things:
- A status run without an image yields verdict null/none for present kinds.
- A run with a mismatched image still yields not_applicable.
- A failure after writing began reports errno EIO with the fail_string message.
- An EOPNOTSUPP port produces no failed firmware entry.